Displays in the cockpit editor are not all placed by the same rules. A drag or a navigator arrow keeps only a display's corner on the picture, so a gauge can hang off the right or bottom edge. A typed position or a key nudge can send a display off the picture or to a negative value. The SVGA LCD unit can sit on a line that a layout file reads back as a different line. Every way of moving a display should obey one rule: stay within what GP2.EXE can store, keep the whole display on the picture, put the LCD unit only on lines that read back unchanged, and never push a display that was loaded out of bounds further out. A number typed beyond a limit should move the display as far as it may go, and the box should show the value actually used and explain why.

Today there are two ways a move is limited. With MoveReach::Picture, used for drags and navigator steps, each coordinate is clamped between 0 and the picture size minus one, and the current position widens that range. With MoveReach::Layout, used for key nudges and typed positions, a display can go anywhere the layout holds, negative too. So a typed -4 lands at Y -4. Only the corner is checked, which is why a drag to the far right leaves the gear at 638. For the SVGA LCD unit the top line is treated as 0, but Y 0 and 1 come back from a layout file as 322. What the editor shows then differs from what the game reads.

The cause is that the editor has more than one placing rule, and none of them knows a display's size or which LCD lines can be stored. I will replace MoveReach with a single rule. It checks the field's value range, keeps the whole display on the picture, and limits the LCD unit to its storable lines. It also keeps the existing rule that a display already beyond a limit is never taken further out. The only thing that differs between callers is how the move is asked for. A step always moves to the next allowed value when the limits permit, so one SVGA step from 379 goes to 381. A position asked for lands on the nearest storable value. I will not keep a separate mode for nudges, because that mode is exactly how a display ends up somewhere the game would move it.

This breaks the test helper `place`. It goes through `document().moveInstrument`, so it would now clamp the very out-of-bounds starting positions the tests need. I will have it write the layout values directly with `app.setLayoutValue`, the way a loader does, and skip the X index for the display unit because that X is fixed. That also makes "beyond the edge" cases honest, since they begin where a loaded file could put them.

The navigator expectations change to match. The rev1led's right limit becomes 629, which is 640 minus its width of 11. The gear at 200 % stops at 452 at the bottom instead of 479. The beyond-the-edge cases move from the left side to the right side, starting at 635. There, a right step does nothing and two left steps bring the LED back to 627. The SVGA LCD unit stops at line 2 rather than 0. I will add a case where a step of 1 from 379 lands on 381, to pin down the rule that a step always reaches the next storable line.

For typed positions, -4 in Edit2 now puts the gear at Y 0. The box must show "0" and carry a tooltip that explains the clamp. A huge X such as 99999999 is no longer refused. It moves the gear to 320 minus its VGA width of 14, which is 306, and the box shows that value. Retyping 123 gives four undo steps in total. Only non-numbers and empty input are still refused, so 99999999 comes out of the refusal loop.

While I am in this file, the set-default dialog test assumes a backslash in "GP2\GP2.EXE". The path comes from the system, so I will build the expected string with `QDir::separator()` instead. I will also put the `demo/demo_game.h` include in alphabetical order and rewrap the long confirm string. The other test files need the same kind of updates: the group placement cases lose their reach field, the drag test expects the gear at 619, and the SVGA display-unit row expects 2.